In the settings dialog, a game-text font that isn't installed on this machine (Arial on most Linux systems, for example) can't be chosen from the font list. The dialog then shows no selection, and pressing OK quietly clears the setting. The saved font should be kept and shown as the selection instead, because the document may be opened on a machine that has the font.

Today FormShow clears RTFGameTextFontNameCmb and fills it from InstalledFontList. It then sets the current index to findText of form.TextFont with Qt::MatchFixedString. If the name isn't installed, findText returns -1, so nothing is selected, and OKBtnClick probably writes the empty current text back into TextFont. The fix is to insert the missing name at index 0 when TextFont is non-empty and isn't already found. I considered adding it at the end, but putting it first makes it easy to see.

An empty TextFont must still leave the index at -1 and add no entry. The match stays case-insensitive, so "default" must not add a duplicate of "Default". Because the combo is cleared on each show, the extra entry can't carry over. The test should cover an unknown font showing at index 0 with count one more than the installed list. It should check that the font survives OK, that the next show with "default" gives exactly the installed list, and that empty text still gives -1.